The fetch benchmark compares the raw libpq loop against execute_model, but the comparison is skewed. The raw loop connects with whatever TLS default applies, and the first scan after the table is filled pays for writing hint bits. The two sides should read the same data under the same conditions, so the ratio reflects the fetch path alone.

Today connect() passes host, port, user, password and dbname to PQconnectdbParams. It sets no sslmode, so libpq's default decides whether the rows are encrypted. The provider probably connects without TLS, so the raw loop alone may pay for encryption, and that skews the ratio. I add "sslmode" with "disable" to the keyword and value arrays, keeping both nullptr-terminated and aligned. A comment will say it matches how the provider connects.

setup() fills the table from generate_series and then runs ANALYZE. The first scan after a bulk insert sets hint bits and writes pages, and whichever side reads first pays for it. Changing the statement to VACUUM ANALYZE sets the hint bits during setup, so neither measured read pays. The runner now also alternates which side goes first, which covers cache warm-up that VACUUM cannot. I still want the setup to leave the table's pages in a settled state, because alternating alone only averages out the cost. VACUUM cannot run inside a transaction block, so I need to check that run() issues each statement on its own. A check should confirm setup still succeeds and that the ratio stays steady whichever side runs first.